When deciding whether a string starting with a digit, sign or dot would be read as a number or timestamp by YAML 1.1 readers, the check always runs the full number/timestamp regular expression, even on text that plainly cannot match, such as "3 apples" or "2024-01-15 (monday)". Such text should be turned away cheaply, and every existing answer must stay exactly the same.

Right now `yaml11_reader_types` sends any text whose first byte is '-', '+', '.' or a digit straight into `RE2::FullMatch` against `number_or_timestamp()`. A match can only be made of a small alphabet. Anything holding another byte, like a letter such as 'p', a parenthesis or a comma, is bound to fail, so the regex run is wasted. I'll put a plain byte loop in front of the match and return false as soon as it meets a byte outside that alphabet. I'll keep the regex as the real judge rather than rewrite the grammar by hand. The loop only refuses and never accepts, so it can change no answer as long as its set is a superset of what the pattern accepts.

That superset is the risky part. I allow digits, hex letters (which also covers 'e' exponents, 'b', and the 'a'/'f' of nan/inf), '_', ':', '.', '+', '-', space, tab, 'x', 'o', 'T', 't', 'Z', and 'i', 'n', 'I', 'N'. I still need to check this against the pattern itself. Tests should fix outcomes on both sides: "3 apples", "2024-01-15 (monday)", "1:60" and "0x" give false, and "12:30:45", ".nan" and "-.INF" give true.